Several voice test files each define their own copy of the same fake played node for an instance: reference counting that never counts, no level window, no maximum distance, and configurable effect slots or below-threshold action. Each one also builds the same in-memory PCM source media by hand. The copies have started to drift in small ways, and each new test adds another. The test helpers in this file should come from the shared voice test support, so every test uses one definition. Test behaviour must stay the same.

In this file, a local EffectsNode with id 0x5001 derives from IAuInstanceNode. Its AddRef and Release return 1. It reports no level window, no max distance and a below-threshold behaviour of 0. GetEffectRecord copies records[slot] and AddRefs the settings. The fixture also fills an AuSourceMedia field by field for in-memory storage with plugin ID 1u << 16. The effect-node tests, the restart tests and the plain playback tests carry near-identical node classes. Two of them differ only in whether they keep an `action` or an effect records table.

The shared support header now provides voicetest::PlayedNode, which merges all of these. It takes the id as a constructor argument with a default of 100, holds `action`, `records` and `head`, and counts ClearPendingActions calls. It also provides voicetest::InMemoryMedia, whose plugin ID defaults to 1u << 16. So I replace the local EffectsNode with `voicetest::PlayedNode m_sound{0x5001}`, which keeps the same id, and replace the hand-built media with a single InMemoryMedia call. This is better than keeping a local subclass, because the shared class is final and already covers every variant. Merging only the effects-node variants would leave the restart test's action-bearing node duplicated.

Edge cases to watch. `action` defaults to 0, so GetBelowThresholdBehavior returns the same value as before. ClearPendingActions is now overridden to count calls. I should check that the base version did nothing that this test relies on, and that is probably fine. `records` should still be left as the test sets it, so any value-initialisation the old local class got should stay equivalent; I'll check the fixture assigns the slots it reads. The existing tests are the proof: they should pass unchanged, showing that the effect slots, the id and the media playback behave as before.